When the interface language is switched while the program is running, the help window keeps its old title until it is reopened or the program restarts. Other windows are getting the same live switching, so the help window's title should follow a language change immediately, like the rest of the interface.

Right now the HelpWindow constructor calls setWindowTitle(tr("帮助主题")) once. After that nothing sets the title again. A translator installed later sends QEvent::LanguageChange to the widget, but the dialog ignores it, so the stale text stays. The dialogs around it (TransferDialog, EvaluationWindow, the main frame) are moving to one pattern: a retranslate() method that holds every tr() call, called from the constructor and from a changeEvent override that reacts to LanguageChange. I will follow that pattern here so all windows behave the same, and add the QEvent include.

Only the title is translatable in this dialog. The browser content comes from showPage paths, and whether those pages should change with the language still needs a look. The override must still pass the event to QDialog::changeEvent so the base class keeps its handling. A test should send a LanguageChange event to the window after a translator is installed and check that windowTitle() gives the translated string.